The pieces report always encodes in fixed batches of 1 MiB of the region, but the implanter no longer batches that way: its batch size depends on the length of the WAV file and on the thread count. The report should measure batches the same size as the implanter's for the same file and threads, so its figures describe what a real job does.

Today `main` resamples the WAV frames into `samples` and calls `encoded_in_batches` with `atoi(argv[4])` threads and a fixed `1 << 20`. The implanter, probably, gives each thread a quarter of its share of the input frames, clamped to between 256 Ki and 2 Mi frames, and then expresses that as bytes of the region. I mirror that rule here and do not keep a constant. `frames.size() / 4` is the number of input frames, since `resample_input_plain` is given that count. I divide it by `4 * threads`, clamp it with `std::clamp`, which needs `<algorithm>`, and convert it with `batch_frames * adpcm_rate / wav_rate / 2`. Multiplying before dividing in `int64_t` keeps precision and stays clear of overflow at these sizes. I parse `threads` once and reuse it. The header comment also has to stop claiming 1 MiB batches.

Short files fall to the 256 Ki floor, and long files reach the 2 Mi ceiling, with a single thread from 8 Mi frames on. A threads argument of 0, or one that `atoi` cannot parse, would divide by zero, so that still needs a look. I should check against the implanter that the factor of 2 and the rate ratio give exactly its byte count. A test should pin down that the report's batch count equals the implanter's for the same file, region and threads.